Statements can be printed only on plain paper today, through the drawn layouts A, A9, the short form, B, B with barcode and B9. Customers who print onto pre-printed stationery get nothing. Their layout codes (1-001, 1-004, 1-997, 1-992, 1-002, 1-996, 1-003, 1-995, 1-999, 1-005) have no printer, and the reduced voucher window reports that the 1-001 stationery printer is not ready. These users need the voucher's texts placed on their forms. That means no frame and no footer, their X/Y offsets applied, a lower copy where the form has one, page sums, and their settings for memo lines, the supplier and the supply-plus-VAT column honoured.

The statement printing here takes plain values: statement rows, two parties of elements 1..12 and the receiver's balance. It draws them through a StatementLayout, which gives line positions, a cell list and figure widths for each of the drawn forms. StatementSettings carries the number formats, the sum-lines option and a clock. Nothing describes a sheet that already carries the form. There is no notion of user offsets, a second copy lower on the same sheet, or item columns other than the drawn layouts' fixed line. That is why the stationery printers are missing and the short window's 1-001 button is a stub.

One option is to write a separate printing routine for stationery. I would rather keep one routine and widen StatementLayout, because the data and the formatting rules are the same and the drawn code already handles paging, figures and masking. So the layout gains textOnly (no frame, no rules), userOffsets, setsPaper (leave the printer's paper alone) and a lowerLineY that is non-empty when the page repeats lower down. It also gains roles, because these forms number their cells differently from the drawn ones. The item line becomes a vector of ItemColumn entries, each holding a text kind, a right-justify width and blankWhenZero. That replaces ad hoc code for each form. The closingCells are the texts that end every sheet, and sumsLines is there because some forms have rows that are never summed. prepare must respect that flag alongside ZA01.

The CellSource enum needs new sources for what these forms print. The list covers a mask heading, a supplier element shown only when the stationery lacks it, date prefixes and date boxes, page sums for qty, supply, VAT and amount, a whole-voucher amount total, a sheet mark, a labelled receiver element, a cash mark ("청구" or "영수"), and memo lines for the upper and lower copies. FigureWidths gets amountTotal for the wider supply-plus-VAT figure. StatementSettings gets offsetX/offsetY in twips and the flags ZA06 listTotal, ZA07 supplierPrinted, ZA03 memoLine and ZA13 customerMemo, plus the account memo from BO01. current() reads all of these from the session.

Some edge cases need care. With listTotal on, the Supply column shows supply plus VAT and the Vat column goes blank, while SupplyOnly and VatOnly ignore the setting. NameSpec drops the dash when the spec is empty, but NameDashSpec keeps it. Qty appends the unit, yet the zero test must read the bare figure, so blanking only applies when zeroAsBlank is set and the column asks for it. Page sums must be per page and stored per page index. A nonzero offset shifts every cell on the sheet, lower copy included, and only once. The lower memo line swaps to the receiver's memo when customerMemo is set.

Lookup goes through StationeryLayout(code), which returns null for an unknown code so that callers can skip it. StationeryShortLayout covers the reduced window. The printer installer must register Print_PE_1001, 1997, 1002, 1996, 1003, 1995, 1999 and 1005. When the job's variant is "1-004", each one maps to its account-variant code (1-004 and 1-992 for the first two, the same code for the rest). Print_PE_Short_1001 must also be plugged in. The test teardown has to clear these registrations.

The test should store a voucher and print it under each of the ten codes. For each one it should check a single page, that the item name, the price "1,000" and the supplier name appear, and that the "PRINT" footer is absent. It should also check that no message was shown. The reduced-window test should expect 1-001 to print instead of reporting that it is unready.